Some of the sources and tests don't match the project's formatting style. Calls are wrapped at inconsistent points, preprocessor includes inside conditionals aren't indented, and extern "C" blocks are laid out unevenly. The code should be brought into line with the formatter so that running it produces no changes and real edits stand out in review.

In the Lv2HostValues DeclaredRangesAndUnits test, the EXPECT_EQ that checks the rdf-schema#range of each property against LV2_ATOM__Float is broken across two lines. This looks like an earlier, narrower column limit. The current formatter setting probably keeps the call on one line and leaves the trailing << property stream on its own continuation line. The C sources show the opposite case: long check() calls go past the limit and need wrapping, conditional #include lines need indenting after the hash, and the extern "C" brace and its declarations need reflowing.

Whatever is reformatted, only the layout should move. The test assertions, the messages passed to check(), and the declarations must stay character-for-character the same in meaning. I'd rather run the formatter over everything than hand-edit a few spots, so the whole tree settles at once. There's no behaviour to test. The existing tests should still build and pass, and a second formatter run should leave every file untouched.